Starting a child process from this process costs more than it should. The current start path forks, and a fork copies all of the parent's page tables every time. In a process with a large address space, for example a render service holding MuPDF state, that copy happens on every start. Child starts should cost about the same however big the parent is. Behaviour must not change: the child's descriptor setup, error reporting and exec failure path stay as they are, and no parent signal handler may run in the child.

Today PosixProcessApi::start builds a ChildSetup holding the program, argv, envp and report fd, calls ::fork(), and in the child calls runChild, which places descriptors and execs or reports failure through childFails. Fork duplicates the parent's page tables before the child execs. That cost grows with the parent's mapped memory, which is probably why starts get slow in a long-lived process with big caches.

I want vfork semantics: the child shares our memory until it execs, and the calling thread is suspended until then. Calling vfork() directly from C++ is awkward, because the child has to return from or call through frames that the parent reuses. So I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, give the child its own 64 KiB stack from a std::vector, and enter through a small childEntry that calls runChild, which ends in execve or childFails. Since the child now writes to our memory, the rule for the code between its start and exec gets stricter: only async-signal-safe calls, and nothing that mutates shared state. The comment on placeAt should say so.

Signals are the main edge case. A handler that fires in the child before runChild resets dispositions would run on our heap. So I block every signal with pthread_sigmask around the clone and restore the old mask afterwards. I save errno right after clone, because the mask restore must not overwrite it for the caller's forkErrno. A test should check that exec failure is still reported through the report fd, that redirections still apply, that a missing program is still reported, and that signals are unblocked again in the parent after a start.